Reading a settings or data file can hang the program for good: if a FIFO sits where a file is expected, opening it waits forever for a writer. Any text file, however huge, is also read whole into memory. An oversized ini can't be read, and then gets rewritten with only the one changed key, which throws away everything else in it. Separately, when a writer is killed mid-save, its temporary files stay beside the real ones and pile up. Reads should never block, oversized text files should be refused with a clear message, and stale temporaries should be cleaned up.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that isn't a regular file. The check comes too late for a FIFO, because open itself blocks until someone opens the other end. So the S_ISREG guard never gets to run. Nothing limits size either: the read loop appends until end of file. LoadLines sits on top of ReadFile, and the ini code builds its read-modify-write on LoadLines, so a file it cannot read turns into an empty line list that is then saved back.

For the hang, I add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and we close it and return false. I prefer this to a stat on the path before opening. A prior stat leaves a window between check and open, while fstat on the descriptor checks exactly what we opened. For ordinary regular files the flag should make no practical difference.

For size, ReadFile gains a maxBytes parameter. It refuses when st_size is over the limit, and it checks again inside the loop before each append, because a file can grow while we read it. Both paths print a line to stderr naming the file and the limit. The header default is SIZE_MAX, so other callers keep today's behaviour. LoadLines defaults to kMaxTextFileBytes, which is 4 MiB and covers settings, data, template and cache files. A file exactly at the cap still loads, since the comparisons are strictly "greater than". The ini writers need their own guard: before rewriting, they stat the file, and if it is a regular file over the cap they refuse the write rather than save a truncated copy. A FIFO or missing file still reads as empty and can be written. A directory can't be read, and the atomic write over it fails.

For leftovers, I add RemoveLeftoverTemps(folder). It walks the tree with lstat, so symlinked directories are not followed, and it stops descending past depth 8. It only touches regular files whose name ends in ".tmp<pid>-<n>". The pid part is at most ten digits and the counter is one or more digits with nothing after. A name that starts with ".tmp" is not treated as a temporary, and neither is "feast.tmpl". A match is removed when kill(pid, 0) fails with ESRCH or when its mtime is more than 60 seconds old. EPERM means the process exists, so those files are kept while they are young. The age fallback also covers a pid that has been reused by an unrelated process. I considered deleting every matching temporary outright. That would pull a file out from under another live instance in the middle of a save, which is why the owner check exists. This needs signal.h, cerrno and ctime. Where to call it, probably once at startup on the data folder, still needs a look.

The safe-path helper is being tightened in the same effort, so that a final name which is itself a link must resolve inside the folder. That sits outside this file.

The tests should cover a FIFO, a directory, a file one cap over and one exactly at the cap. For each, they check whether LoadLines succeeds, what an ini ReadString returns, and whether WriteString succeeds, and they confirm the oversized file is unchanged after a refused write. For cleanup, I fork a child and reap it to get a dead pid, and use my own pid as a live one. Then I expect exactly the dead-owner temporaries to go, including one in a subfolder. Malformed names must stay, and so must a temporary reachable only through a symlink.